The state section definitions, including the multiEngine fields (enabled, bindAddress, role) and the other sections built the same way, are wrapped by hand and do not match what the project's code formatter produces. Every formatter run rewrites them, so real edits get buried in layout churn. I want these files to be formatter-clean, with no change in behaviour.

Each section is a static Section built from a braced list of Field entries: a key, a default, a validator, a lambda that applies the value, and sometimes a trailing true. Right now the longer Fields are split by hand, with the lambda on its own continuation line and any trailing true on a separate line. The formatter prefers a different layout. It keeps short lambdas on the same line as the Field and indents the continuation lines relative to the brace that opens the initializer list after the section name. That deep indentation is ugly, but the alternatives are worse. I could tune the formatter configuration, which would probably ripple into unrelated code, or wrap these blocks in formatter-off markers, which leaves them drifting forever. So I am accepting the formatter's output as it stands.

This is layout only. Keys, defaults, validators, lambda bodies, the trailing true flags, and the hooked static in multiEngineSection that registers applyAtBoot must all stay exactly the same. The same reflow has to be applied to every section defined this way: vpEngine, mediaEditor, cameraCalibration, sync, vpEditor, engine, and media, including its layoutField helper. Otherwise the formatter will keep touching those too. To verify, the build should still succeed, a formatter check should report nothing left to change, and the existing state tests should pass unchanged.